Jet database import only works when the program runs from the build tree. In an installed setup the helper reader program sits under the install prefix's lib/qiwu directory, not next to the executable, so the import cannot find it and fails. Import should work in both layouts.

Right now HelperPath resolves /proc/self/exe to the program's folder and always appends qiwu-jet-reader to it. It assumes the helper is built into the same folder as every program, which holds in a build tree. When installed, though, the program probably lands in <prefix>/bin and the helper in <prefix>/lib/qiwu, so the path points at nothing. I'll keep looking beside the executable first, since that still serves development builds. If nothing exists there, I'll fall back to programDir/../lib/qiwu/qiwu-jet-reader, passed through QDir::cleanPath so the returned path has no "..". That needs the QDir include.

I'm deriving the fallback from the executable's own location rather than from a compile-time prefix. That way a relocated install still works. Edge cases: if neither file exists, the fallback path is returned anyway, so the caller's error reporting still needs a look. A stale helper beside an installed binary would win. The install rules placing the helper in lib/qiwu also need a check. A test should pin down both lookups: the copy beside the program is preferred, and the cleaned lib/qiwu path is used when it is absent.